The autoplay human player keeps a whole round manager as its scratch space, only to walk one falling piece over a copy of the field. That ties the autoplay code to the manager's public fields: its controller pointer, fall speed and stage. It should only need the piece, the field and a silent sound set, so that the manager can keep its state private.

Right now HumanPlayer holds a std::unique_ptr<Manager> and forward-declares Ostrel::Manager in its header. In follow() it points sandbox->controller at a local CtrlrKeyPad, writes s.speed into sandbox->fallSpeed, copies the field into sandbox->stage.cells, and then calls p.update() with no arguments. The piece therefore gets its controller, stage, speed and sounds through the manager. Elsewhere the manager is moving to a constructor that takes a controller and sounds, with state read through view() and set through a test fixture. FallingPiece::update also now takes the pad, the stage, the speed and the sounds explicitly.

I'll replace the manager with a small private nested struct that holds only a Stage, a FallingPiece and a default RoundSounds as the silent set. I'll declare it in the header next to Path and Reached and drop the Manager forward declaration. Building a full Manager would now need a controller and sounds up front, and the controller here is a local per call, so that is the wrong fit. follow() then passes pad, sandbox->stage, s.speed and sandbox->silent to update. While I'm in the header I'll also tidy the comment alignment in HumanPace. A test should confirm that a followed path still locks at the same place and frame, and that tops-out still return false.